The typing-practice app has no way to drill the characters a learner keeps getting wrong, no romaji hints while typing, and no view of past results. Add a weak-characters lesson, a romaji hint option, and a record display, all reachable from the menus.

Today the menu-bar test in the Windows fixture expects seven top menus, ending with "つかいかた". The lesson menu expected there ends at "全行". I am adding three features. The lesson menu gets an entry for practising weak characters ("にがてな文字"), then a separator, then a "ローマ字ヒント" item that is probably a checkable toggle. A new top-level "記録" menu holds a single "記録表示" action. The test checks the captions the menus produce, joined with '|' and using '-' for separators, against fixed lists. So it should pin down the exact order: the new lesson entries come after "全行", and the record menu comes last.

The UI form and the code behind it need to change as well. The weak-character lesson needs per-character mistake tracking, which probably has to persist across sessions. The hint toggle has to be saved in the settings with the other checks. The record view needs stored results to show. The existing shortcut expectations for Start, Stop and Quit should stay as they are. I should check whether the new actions need shortcuts or checked states that the test also covers.